The study window's results table shows every cell exactly as the study file holds it. Numbers come out with all their digits, which makes columns wide and hard to scan. Text cells that quote full-precision values, such as the stretches where a limit holds, are just as cluttered. The profile table elsewhere already rounds its cells and keeps the full value in a tooltip. The study table should work the same way: rounded numbers in the cells, including long numbers inside text cells, and the full value on hover. The chart should keep plotting the full values.

Today StudyTableModel::data answers only Qt::DisplayRole. It splits the case's row with CsvLineFields and returns the raw field, or an empty string past the last field. Nothing rounds and there is no tooltip. I want the display role to round and the tooltip role to carry the full cell. For a plain number I parse with QString::toDouble, which reads the study file's '.' whatever the locale, and show it with ShownSignificant at a fixed number of significant digits, six. I reuse the shared shown-numbers helpers that the profile table is moving to, so both tables present numbers alike. The tooltip goes through ShownText.

Text cells are the harder case. A limit cell mixes words with numbers, and some of those numbers are a sentence's own rounded figures that must stay as written. So I only rewrite decimal tokens, optionally with an exponent, whose mantissa has at least ten digits. Those I treat as values at full precision and round like a cell; shorter tokens pass through unchanged. Integers don't match the pattern because it needs a decimal point, so counts and case numbers stay intact. The digit count ignores the sign, the point and the exponent. The rebuilt text still passes through ShownText for consistency with the tooltip.

The study window's chart test currently compares plotted points with the cell's display text. Once cells round, it has to read Qt::ToolTipRole instead. A test should pin down three things. A numeric cell shows six significant digits while its tooltip parses back to the exact plotted value. A long embedded value in a limit text is shortened while short figures in the same sentence survive. Cells past the last field stay empty.